When a drawing with a style sheet is saved after a join, the test only checks that a `<style` element still appears somewhere in the output. It does not check that the sheet text is the same as it was read. It also does not check that elements whose rules did not change keep their own `style` and `class` attributes exactly as written. A save could rewrite the sheet or restyle untouched elements, and the test would still pass. The test should pin these down, because the author's own markup should survive a save wherever nothing forced a change.

Today the SvgSheets test "AJoinKeepsTheLookOfElementsWhoseRulesChanged" takes each case through a join and a save. It compares the computed stroke of the listed ids before and after, and it renders both drawings to compare images. The only check on the sheet itself is an EXPECT_LT that the distance from the first "<style" to the end is less than the size. That amounts to "some style tag exists". It says nothing about whether the rules inside were kept, reordered, rewritten or had new rules added. Nothing checks the attributes of elements the join did not touch.

What I want is stronger. The sheets in the output should equal the sheets in the input. For a chosen set of ids per case, the `style` and `class` attributes should come back exactly as read. I will add an `asWritten` vector to the case struct, listing the ids whose rules did not change. For most single-path cases that is "p0". For the nth-child cases it is "a" and "e": c and d shift place, so their look has to be fixed up. For "two lines meeting, a bad member" the list is empty, because both lines take part in the join. For "a line becoming a path", p is the untouched path. I will give it `class='q'` and `style='fill:none'` so there is something real to preserve, rather than comparing two empty strings.

For the comparison I need a helper that parses a drawing's text. It should give back the sheet contents plus maps from id to style and from id to class. I plan to call it `written`, returning a `Written` with `sheets`, `styles` and `classes`. It probably belongs in svgSupport.h next to `renderApart`, though I still need to check what is already there. It can use pugixml, which the test already includes. I include <cstring> for string comparisons on node names while walking the tree. `sheets` should be something comparable with EXPECT_EQ, such as a vector of strings in document order.

On the edge cases: I use `input.styles.at(id)` so a missing id in the input throws and fails loudly. That would mean the case itself is wrong. On the output side I use `operator[]`, so a missing id gives an empty string and a readable mismatch instead of an exception. That asymmetry matters. An element without a class must still appear in the map with an empty value, otherwise `.at` would throw on ids like p0 that have no class. So the helper has to record every element with an id, even when the attribute is absent.

The sheet comparison is strict. A save that keeps the look by appending or editing rules would now fail this test. The look should instead be kept by changing the affected elements' own attributes, which is what the per-id stroke checks already allow. If the saving code currently edits the sheet, it will need to change. Whether it does still needs a look. The image comparison and the stroke checks stay as they are.

So the test will pin down three things. The sheets survive byte for byte. Ids untouched by the join keep their `style` and `class` verbatim. The existing guarantees of same stroke and same rendering still hold for the elements that did change.